Several parts of the editor each carry their own code for making a uniquely named file next to where it will end up. This covers saving a document through a temporary file, writing the dictionary cache, and creating temporary output files. Each copy has its own random-name generator and retry loop, and they differ in alphabet, name length and error handling. I want one shared way to create a uniquely named file from a directory and a name pattern, used everywhere, so the behaviour is consistent and fixes land in one place.

In this file, `Document::saveToPath` calls a local `CreateTempFile` and uses a local `DirectoryOf`. `CreateTempFile` builds `dir + "/tarvolen_tmp_" + RandomSuffix()`, where `RandomSuffix` returns 12 characters drawn from a thread-local `mt19937_64`. It opens the name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and tries up to 100 times on `EEXIST`. Almost the same logic lives in the decompression code (`RandomName`, `TempPath`, `JoinPath`, `TempDirectory`) and in the dictionary cache writer. That last one uses a fresh `random_device` per call, 10 characters, and its own loop. Three copies is the real problem.

I move all of this into a shared paths header. It provides `DirectoryOf`, `JoinPath`, `TempDirectory`, `RandomFileName(pattern)` and a `CreateUniqueFile(dir, pattern, flags, mode, &path)` that returns a result holding a `UniqueFd`. I use a pattern with `*` instead of a fixed prefix because the decompression code already replaces the last `*`, and the cache writer needs a dotted prefix. A single prefix argument would not cover both. Passing flags and mode keeps the cache file at 0666 and the save temp file at 0600. `TempOutputFile` stops storing a joined `dirPattern_` and keeps `dir_` and `pattern_` separately, so that `link()` can build fresh names through `JoinPath` and `RandomFileName`. `TempDirectory` comes out of the decompress header, and files that used it need the new include.

Edge cases: a `dir` with trailing slashes, or `/`, should still join with exactly one slash. A pattern without `*` should get the random part appended at the end. Errors other than `EEXIST` should come back at once. Tests should check that the created names match the pattern, that the mode is applied, that an existing file is never reused, and that `saveToPath` still leaves no temp file behind on failure.